Linking a new key into the published key tree walks down from the root, and most of that walk is cache misses. Only a key greater than the tree's current greatest skips it, which helps ordered dump loads but not ordinary request inserts. Inserts anywhere should skip the walk and still end at the same link.

Today rbtree.cpp keeps a single greatest-node hint. It is trusted only for the epoch that set it and the one after, so only ascending keys avoid the walk. I am replacing it with a writer-side ordered copy of the tree: (checksum, offset) pairs spread over 2^16 sorted buckets. The copy is trusted while the published change chain matches. It gives up, and the walk runs, when there is no chain, when the pool ends past 32 GiB, when a pair shares the key's checksum, or when the neighbour search has to scan more than 64 buckets.

The copy is built lazily, so the first insert would pay for a full in-order walk and sort. In run_workloop I want it prepared right after start_index, while the store stands settled and before finish_interrupted_dump or any load touches it. The likely reason is that the cost then falls at startup. An empty tree is never trusted and is rebuilt on each call, which still needs a look. The test should check that every answer matches the walk's link, across writes by another process and fresh layouts, and that the copy answers most inserts.